The GUI test runner reports a failed wxWidgets assertion twice. The full location and condition go to stderr, and gtest separately records only the condition and message. I want one gtest failure that carries the whole context: file, line, function, condition and message. That way the failing test's report explains itself.

Right now FailOnAssert writes the file, line, function, condition and message to stderr with fprintf. It then calls ADD_FAILURE with only the condition and the message. So the failure that gtest attributes to the test has no location, and the location sits in a separate stderr line that can get lost among other output. The fix is to drop the fprintf and stream all five pieces into ADD_FAILURE. gtest then records them against the running test and prints them with its failure report. I am not keeping both outputs, because the duplication is the complaint. The wxString values stream into the gtest message as they already do for cond and msg, so the utf8_str conversions are no longer needed.

While I am in main, I'll tighten the list_tests shortcut. Its comment moves onto the same line as the condition, and the blank line before the app instance is set up goes. Behaviour there stays the same: listing still returns RUN_ALL_TESTS before any display is needed. For checking, a test that trips a wx assertion should produce a single failure whose text includes the file and line.